Each NURBS object carries a small block of kept-evaluator bookkeeping: a pointer, the owning thread's token and two flags. With 64-bit thread tokens that block needs more than 16 bytes, and a model holds very many of these objects. The bookkeeping should fit in 16 bytes, padding included. Thread tokens must still work as before. No token may be 0, which means "no thread", and no two living threads may ever share a token, however many threads the process creates and ends over its lifetime.

Today a thread's token comes from a process-wide atomic counter that starts at 1. RegisterThisThread takes the next value with fetch_add, tells the budget through ThreadBegan, which inserts it into living_ and returns nothing, and stores it in the pthread key through a void* and uintptr_t cast. Because the token is 64 bits, the counter never wraps in practice, so uniqueness and "never 0" come for free. Shrinking ThreadToken to 32 bits so the per-object state fits in 16 bytes takes that away. Once the counter wraps, it can hand out 0 or a token a living thread still holds.

Keeping 64 bits and packing the object some other way would fight the layout. So the counter is allowed to wrap, and registration skips the bad values instead. ThreadBegan reports whether the insertion into living_ actually happened, and RegisterThisThread loops: it takes the next value while the candidate is 0 or ThreadBegan refuses it. The check and the insertion happen together under living_mutex_, so two threads racing for the same value cannot both win it. A dead thread's token may come round again. That should be fine, because ThreadEnded lets go of what the old thread kept, but I should confirm that path still holds.

Not everything should narrow. KeptNode::owner stays 64 bits. The node's size decides how many kept evaluators the bound admits and how many nodes an import asks the heap for, and I don't want either to change. That means explicit narrowing where owner keys threads_ in Keep and Take. The void* round trips also need care: Get and the key destructor Ended now go through uintptr_t and then to ThreadToken. A small shared helper for the read side keeps those conversions in one place. Set widens through uintptr_t before the pointer cast. Callers of ThreadBegan elsewhere may need to handle the new bool return, and that still needs a look.

The test should check several things. A token given to ThreadBegan twice is refused the second time. Lives reports it. After ThreadEnded the same token is accepted again. Several threads alive at once each get a nonzero token, distinct from each other and from the main thread's. Finally, a size check pins the kept state at 16 bytes or less, so the layout cannot drift back.